The queue table handles narrow widths badly. Its fixed columns (#, Pitch, Tempo, Fade Next, Fade ms, delete) shrink by one blanket factor tied to a hard-coded 220-pixel allowance for Singer and Song. That happens whatever those two columns actually need. Once the fixed columns reach their minimums, the table scrolls sideways while every cell keeps its full padding.

Instead, the fixed columns should keep their default widths until Singer or Song actually needs the room. Cell padding should narrow before any sideways scroll appears. Dragging a column border should never squeeze a neighbouring column below what it needs to be read.

Today `queueColumns` begins with `queueFixedColumnWidths`, which multiplies each default width by `queueFixedColumnScale`. That factor is computed from hard-coded copies of the six default widths, an 8-pixel padding and a fixed 220-pixel stretch minimum, and it is clamped between 0.55 and 1. So the fixed columns shrink on any table narrower than that guess, even when the real Singer and Song header needs are much smaller. Only afterwards does the function compare the leftover stretch with `singerMinimum + songMinimum`, take back what the fixed columns have above `fixedMinimum`, and then fall straight to `scrollWidth`. The padding used in the overhead is the constant `kQueueTableOverhead`, fixed at 8 pixels per side, so the table never trades padding for room.

I'll drop the scale entirely and start each non-host fixed column at `max(kQueueFixedColumnWidths[i], fixedMinimum[i])`. Then the real needs drive everything. The fixed columns give back only when Singer and Song would otherwise fall short. That removes the duplicated width constants too, so `queueFixedColumnScale` and its declaration go away. I considered keeping the scale with a better stretch minimum, but it would still shrink columns before anything needed the room. The give-back step already does that job from real numbers.

After the give-back, I'll add a padding step before scrolling. The eight columns have 16 cell sides. Each side gives up an equal share of the shortfall, capped at `kQueueCellPaddingX - kQueueNarrowCellPaddingX`, so padding goes from 8 down to 4 at most. The result is stored in a new `cellPaddingX` on `QueueColumns`. The overhead becomes a function of padding, `queueTableOverhead`, so the stretch calculation and whatever draws the table use the same formula. The drawing code probably has to push `columns.cellPaddingX` as the table's cell padding and derive its outer sizes from `queueTableOverhead(columns.cellPaddingX)`; that needs a look. Only if padding at 4 still leaves a shortfall does `scrollWidth` get set.

For edge cases, a non-finite `tableWidth` used to be caught only inside the scale. Now I check `stretch` directly and treat a non-finite value as zero. `scrollWidth` uses `max(tableWidth, 0)` so a negative width can't produce a smaller scroll width than the columns need. I'll apply the host's `singerShare` near the top, next to the host fixed widths, so all host input is read in one place. Its weights are still used only at the end, so the share logic behaves as before.

Border drags need a clamp shared with the sizing code. `queueDraggedWidth` takes the width before the drag, the width requested, the combined width of the dragged column and its neighbour, and both minimums. It clamps the new width so the neighbour keeps at least its minimum. If the pair can't hold both minimums, it keeps the old width. With no positive pair width it only enforces the column's own minimum. `takeHostDrags` in the sizing object will call it, now with per-column minimums and `LastResizedColumn`.

Tests should pin down the following. A wide table yields exactly the default fixed widths, padding 8 and no scroll. A table a little short first loses fixed-column width above the minimums, then padding strictly between 4 and 8, still with zero scroll. A very narrow table has padding exactly 4 and a `scrollWidth` that gives Singer and Song their minimums. A NaN width yields finite columns. For `queueDraggedWidth`, tests should cover clamping to the minimum, clamping to pair minus the neighbour's minimum, keeping `before` when the pair is too small, and the non-positive pair case.